The field-value and CSV-splitting tests for bill import are longer than what they check. Each amount case carries an optional expected value, the date tables repeat the full date-order names and the same date on every line, and the CSV split test spreads one row's checks over many separate assertions. They are slow to read and easy to get wrong when cases are added. I want these tests short enough to take in at a glance, checking at least what they check today, with a failure message that still shows which input went wrong.

Today the amount test builds one table of Case entries, each with an optional double. The loop asserts that the presence of a value matches, then compares the numbers. Readable and unreadable inputs are mixed in one list, so the decimal-comma flag has to be spelled out on every line even though most unreadable cases use false. The two date tables name DateOrder::YearMonthDay and its siblings in full on every row, and most rows repeat QDate(2024, 3, 5). The CSV split test checks rows[n].line, cells, isBlank and unclosedQuote one by one, which makes it hard to see what each row is expected to look like.

For amounts I will split the table. Readable cases keep text, the decimal-comma flag and a plain double. I compare parseAmount(...).value_or(NAN) against that double with EXPECT_DOUBLE_EQ, so a missing value is a NaN and fails without a separate has_value check. That needs <cmath>. Unreadable inputs become two plain lists of strings, one parsed with decimalComma false and one with true, each expected to equal std::nullopt. I have to keep every case: "12,5" without a decimal comma, "12.50" and "1.234,5.6" with one, and "1,23,456.00", the empty string, "abc", "12.5.1", "1-2", "inf", "nan", "1e300" and a lone "¥" without. I wrap the tables in clang-format off so the rows can stay laid out in columns.

For dates I add local constexpr aliases ymd, dmy and mdy, plus a march5 constant, and keep the Case struct and loop as they are. The cases stay the same, including the leap day 2024-02-29, which is valid, and 2023-02-29, which is not. So do the wrong-order rejections, such as "05.03.2024" read as year-first, and the empty and "yesterday" inputs. The decideDateOrder table gets the same aliases. Its misprint case and its comment stay where they are.

The CSV test is where there is a better approach than fewer lines. I render each TableRow as one string: the line number, a mark ("b " for blank, "q " for an open quote, otherwise a single space), then the cells joined with '|'. Then I compare the whole list against one expected QStringList. This pins more than before. Every row's line number is now checked, including row 1's, and an unexpected open quote or blank flag on any row shows up. A row count mismatch shows as a list difference instead of an ASSERT stopping the test. There are two edge cases. The marks are exclusive, so a row both blank and unclosed would only show "b". Probably that cannot happen, but I should look. A cell containing '|' would be ambiguous, and none of these inputs has one. The blank row on line 4 is expected as "4b ", which assumes its cells join to an empty string. I need to confirm that against what the splitter produces.

Other tests in the same area are being trimmed the same way, such as the bank CSV transaction comparison and the import command test. None of that touches this file's production code, and parseAmount, parseDate and decideDateOrder keep their signatures.

What the tests must pin down is unchanged in substance. Every amount form that used to parse still gives the same value, every rejected form still gives nullopt under the same flag, and every date and date-order decision is the same. The CSV splitter still reports the same lines, cells, blank rows and open quote. The streamed text on each expectation keeps failures traceable to their input.